The single run and the batch judge a pair of eyes through separate code. A pair can be refused by one and accepted by the other, or refused in different words. Within the single run, a plain run goes through the library's exports while a run with --json or --map goes through a session, so the two can also drift apart. I want every pair judged one way, with the same refusals, exit statuses and messages. The printed text report must stay as it is, and the compensated parallax mode must still match the second eye before the checks.

Today run_assessment does everything itself once the images are read. It checks memory with memory_shortfall and transposes a landscape pair to portrait. It computes the viewing geometry, then refuses a window below kMinimumWindowsize, or images smaller than one window, with kExitUsage. After that it splits in two. With a report, FindingsReport selects the device, prepares the workspace and assesses. Without one, it calls InitCUDA_Export, Malloc_Binocular_Compare_cuda_Export and compare_image_pair, where the contour check runs only when the colour check found nothing. The batch has its own judge, so the single run and the batch hold the same refusals twice. Failure cleanup is also manual: some exits call FreeSpace_cuda_Export and others don't.

The batch's judging logic is the natural single source. I'll move it to a shared pair_judge.h as judge_pair, taking a Session, both eyes, the conditions, a gather flag and a Findings to fill. It returns a PairFault carrying the exit status and message. It also refuses eyes of different sizes and turns bad_alloc into "out of memory; no verdict". The single run has to do things between the steps that the batch doesn't: print the "clos: … rows: …" line once the pair is portrait, then print the parameters, do the parallax matching and announce processing before the checks. A small JudgeSteps interface with portrait and before_checks hooks covers that. The batch uses the do-nothing defaults and the single run supplies SingleRunSteps. I considered passing callbacks or flags into judge_pair, but overridable steps keep the printing and compensation in the single run's file, where they belong.

With this, the single run always uses a Session, created right after the report outputs are opened, as InitCUDA_Export was before. The session chooses the device and prints what the exports printed, so FindingsReport no longer needs select_device, prepare, assess or its own session. It only needs to keep the findings and the portrait float images for the map, so I'll give it keep() and call it after the verdict, moving a.rgb and b.rgb in. The verdict comes from findings.can_form() together with parallax_fails. I still need to confirm that can_form counts the contour check only when the colour check is clean, as compare_image_pair did. Resetting the session before writing the report replaces FreeSpace_cuda_Export, and the early returns free the session when it goes out of scope.

There are edge cases. parallax_settings used to get `landscape ? rows : clos` after the transpose, which is the user's original width either way, so passing the width captured before judging keeps the same value. Sampe_rate is still clamped to the window size before printing, and the hook holds parameters by reference, so the clamp sticks. A window too small, or images smaller than the window, must still exit with kExitUsage, which is why the fault carries its status through to fail().

Other things change too. The Python binding has to include the moved header and call judge_pair on two ColourImages. The batch loses its private judge and should go through judge_pair as well. While the checks run I'll have a PairProgress follow the session across the start and end levels, and finish it before any message.

Tests should pin down several things. The stdout of a plain run must stay line for line the same for a portrait pair and a landscape pair, with and without --json, and the verdict must agree in both. A too-small window must exit with kExitUsage and the same text in the single run and the batch. Eyes of different sizes must get the size message. The compensated mode on a landscape pair must produce the same parallax findings and disparity image as before.